The test helper that simulates a stalling or slow source repeats the same "lock, raise a flag, wake the waiters" code in three places. Its enum also sits above the comment that explains it, and its header comment describes the throttled mode awkwardly. Along with the other test helpers being tidied, I want it shorter and clearer, with exactly the same behaviour: tests that gate Open or reads, release them, or abort mid-wait must behave as they do today.

Right now `Abort`, `Let` and the first half of `Wait` each take `mMutex`, set one bool (`mAborted`, `mLet`, `mEntered`) and call `mCond.notify_all()`. I'll pull that into one private helper that takes the flag by reference. `Abort` and `Let` then become one-liners, and `Wait` uses the helper to mark itself entered. I'm not adding per-flag methods or a small state enum, because all three flags are plain bools behind the same mutex and condition variable. A single reference-taking helper is the least machinery. I'll also move `enum Gate` under its comment, since that comment explains `kGateReads` and `kThrottle`, and reword the file header so the throttling mode reads as a separate case rather than an add-on to stalling.

The one real behaviour point is in `Wait`. Today it sets `mEntered` and goes into `mCond.wait` under a single lock hold. With the helper, the lock is released after notifying and taken again for the wait. In that gap another thread may call `Let` or `Abort`. That is harmless because the wait uses the predicate form, which checks `mAborted || mLet` before blocking, so no wakeup is lost. `WaitEntered` still just sees `mEntered` become true. The existing gated-open, gated-read and abort tests should pin this down. The key case is a `Let` or `Abort` that lands right after `WaitEntered` returns: the waiting read or Open must still come back promptly rather than hang.